The simulated surface panels ignore a request to enter the boot loader and take no FPGA file updates, so firmware and file update paths cannot be exercised. Tests also need to observe and wait on each panel's boot-loader and file-update state.

Today SurfacePanel wraps a PanelProtocol behind a mutex and exposes the PanelRecord and the reported version, through accessors and waitFor, which waits on changed_ with a predicate over protocol_.record(). The protocol is gaining a BootLoader and a FileUpdateDevice, reachable through bootLoader() and fileUpdate(). Without panel-level access, a test has no way to see boot-loader or file-update progress across the thread boundary.

I keep the same locking pattern. waitForDevice mirrors waitFor but hands the predicate the whole PanelProtocol. That way a test can wait on boot-loader or file-update state without my adding one waiter per record. bootLoaderRecord and fileUpdateRecord return copies under the lock, because references would escape the mutex. inBootLoader reports bootLoader().active(). A test should pin down that a capable panel enters the boot loader when asked. It should also check that inBootLoader then flips to true and, after a reset, back to false. Finally, it should check that a file update on the local I/O unit shows up in fileUpdateRecord.